When a file is written into a folder where nothing stood under that name, the replacement still goes through a named temporary file in the same folder. A run killed while writing leaves that temporary file behind. For a brand-new file, a killed run should leave nothing behind. A caller that has just listed the folder and knows the name is free should be able to say so, so the name is not looked up a second time. If something takes the name before the file is finished, the usual replace-by-rename outcome must still hold.

Today the FileReplacement constructor checks that the folder is open and that the name is valid. It then looks at the name itself, never at what a link of that name points to. An ENOENT there is simply accepted. Writing starts a named temporary file through a loop of up to 100 attempts, and Finish closes it and renames it over the name. That rename is what keeps readers from seeing half a file. The cost is a named entry that exists the whole time the bytes are being written, and a killed process leaves it there.

For the case where the name is free, I want the file to exist only while it is open. openat with O_TMPFILE on the folder gives exactly that, and I name it only once it is whole. I record a newFile_ flag in two places. One is when the look at the name returns ENOENT. The other is when the caller passes a new Found::Nothing, which skips the look altogether. Found::Unknown stays the default, so existing callers keep their behaviour. I keep O_TMPFILE to new files because, when a file already stands under the name, linking cannot replace it and a rename from a named entry is needed anyway. If openat with O_TMPFILE fails, for example on a file system without support, I fall back to the existing named path. I split that path out as StartNamedTemporaryFile.

Naming the anonymous file has a subtlety. linkat with AT_EMPTY_PATH needs a privilege, and an unprivileged caller gets ENOENT. In that case I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which anyone may do. Any other error, most likely EEXIST because something took the name after the listing or the look, must not simply fail. The caller asked for a replacement, so the outcome should match what a rename would have done. I therefore move the bytes into a named temporary file and let the ordinary rename finish the job. To do that I need to know how much was written, so WriteToTemporaryFile keeps a written_ count. MoveToNamedTemporaryFile then reads the anonymous file back with pread in pieces of at most 1 << 20 bytes, retrying on EINTR. It treats a short read of zero as EIO and closes the anonymous descriptor whatever the result.

Flushing has to stay honest on both paths. When the link succeeds and the flush is ToDisk, the folder is fsynced so the new entry is durable. When the bytes move to a named file, that new file needs its own fsync before the close and rename. Otherwise a file flushed to disk would quietly become one that is not. The folder descriptor lookup moves earlier in Finish so both paths share it.

There are edge cases the fallback has to get right. If the name was taken by a symbolic link, the rename replaces the link itself and the file it pointed to is left untouched. If it was taken by a folder, the rename fails and the failure is reported at Step::Create with EISDIR. Either way, no temporary entry may remain beside the name. On the caller side, the page and picture writing now choose how to build the replacement in one helper. It compares against the opened file when there is one, passes Found::Nothing when the listing reported the name Missing, and otherwise passes Found::Unknown.

The test should write a fresh name with Found::Nothing and check the contents and that the mode is 0666 less the umask. It should then pretend the listing was stale for three names: one held by a regular file, one by a link to a file outside the folder, and one by a folder. It checks that the first two end up holding the new bytes, that the link is no longer a link, that the outside file still reads as before, and that the folder case fails at Create with EISDIR. Finally, the folder's entries must be exactly the four names, with nothing else left beside them.